The distance-layer measurement keeps its own copies of per-level data: every block's shapes, the block count, and for the prisoner the cells that must stay clear for it to leave. It rebuilds these on every measure call, even though the slide space that measure already constructs for the same level describes the same things. Two copies of the geometry can drift apart and waste memory in the object. I want the measurement to take shapes, block count and exit cells from that one description, keeping only its own alike-block bookkeeping. Measured distances must not change.

Today `distance_layers::measure` constructs a `slide_space` from the level, then ignores it for position enumeration. It fills `shapes_` with `shape_of(block)` for each block, stores `block_count(pieces)` in `count_`, and computes `way_out_[x]` for every x below `board_size`. Each entry holds the cells on the prisoner's row from `x + pieces.prisoner.length` to the board edge. It also fills `same_as_` so that blocks of equal orientation, length and line are enumerated in order. `add_free_positions` then recurses over block numbers using those members, stops at `count_`, and reserves the prisoner's exit cells through `kept_free`.

The shapes, the count and the exit cells are facts about the level's geometry, and the slide space probably already holds all three. Keeping a second copy in `distance_layers` duplicates work on every call and leaves two places that must agree. It also makes the class carry arrays sized `max_blocks` and `board_size` that only mean anything while a single measure call is running. Only the alike bookkeeping is specific to this enumeration, since it exists to avoid counting the same position under swapped identical blocks.

My plan is to pass the `slide_space` into `add_free_positions` and read `space.blocks()`, `space.shape(number)` and `space.way_out(along)` there. Then `shapes_`, `count_` and `way_out_` go away. The alike detection moves into its own private helper so `measure` reads as a short sequence of steps. I'll also rename `same_as_` to something more direct, with a comment saying what it holds. I could instead have had measure copy the data out of the space into the existing members. That still keeps the duplicate storage and the risk of disagreement, so passing the space by const reference is simpler. It also costs nothing, because the space already lives for the whole call. I still need to check that `slide_space` exposes those three accessors with these meanings, and add them if it does not.

The edge cases are mostly about equivalence. `space.way_out(along)` has to cover the same cells the old loop produced: the prisoner's row, from the cell just past its tail to the edge, and empty when the prisoner touches the edge. `space.shape(number).at` has to keep the zero-terminated layout that the loop over `along` depends on, so enumeration stops at the last legal offset. `space.blocks()` has to equal `block_count(pieces)`, or the recursion adds positions either too early or never. The alike scan must still reset every entry to `no_block` before searching. Otherwise a previous level's links would leak into the next measure. It starts at the prisoner but compares only against blockers from `blocker_number(0)`, and that stays as it is.

A test should pin down that measure produces exactly the same layers as before on several levels. That includes one with two identical blockers sharing a line, where skipping the order constraint would double the table. It should also cover a level where a blocker could sit on the prisoner's exit row, so that reserving the exit still removes those positions. Comparing the per-layer counts and the farthest distance against the current results for a small set of levels should catch any mismatch in the accessors.